The schedule grid's columns have fixed widths today. Users cannot widen a column such as the event name to read long entries. Column widths should be adjustable by dragging in the header. Widths the user has changed should be kept in the settings file and restored at the next start. A settings file where nothing was changed should not gain any new entry.

The settings loader reads the Settings element's window placement, flags and Defaults, and the saver writes them back, but nothing holds grid column widths. The header's section resize mode is Fixed, so there is nothing to persist yet. I'll give TSchedule a vector of int32 widths, ordered from the first column, where empty means "use the defaults". In the file it becomes a Columns element with a comma-separated Widths attribute. I prefer one attribute over a child element per column because it keeps the file small and the order implicit. On load I clear the vector first, so a reload never keeps stale values. Then I split on commas with TryStrToInt. If any piece is not a number or is negative, I drop the whole list rather than keep a partial one, because widths shifted onto the wrong columns would be worse than the defaults. An empty or absent attribute leaves the vector empty. On save I write the element only when the vector is not empty.

The window sets the header to Interactive and records the default widths after layout. On restore it applies only as many stored widths as there are defaults. On close it probably keeps the widths only when they differ from the defaults. Tests should check that an untouched run writes no Columns element, that a resized column round-trips, and that a malformed list yields the defaults.